The nmcli helper headers and the RAS status header still live under the catch-all "shared" directory. Everything else about dial-up already sits apart from it, and other shared pieces such as the registry settings are moving to their own homes. The dial-up headers should be reachable under a dial-up location, and the includes that use them should follow. At the same time the desktop sources should match the project's formatter style, so that later formatting checks stay quiet. No behaviour should change.

The nmcli query code runs nmcli through QProcess. It is bounded by a single-shot timer, and a run ends early when plat::findOnPath finds no nmcli program. askConnected keeps the first terse line whose entry matches and treats "activated" as up. It includes "shared/nmcli.h" and "shared/ras_status.h". Those headers are moving to a dial-up directory, so the paths have to become "dialup/nmcli.h" and "dialup/ras_status.h". The other files that include them need the same edit: the RASStatus implementation and the header that holds the dial watchdog. The build files and anything else that names the old paths probably need a look too.

While I'm touching these files I'm also applying the formatter's style. It wants two spaces before a trailing comment instead of three. In other files it reflows long calls, ternaries and constructor initialiser lists to the column limit. I'd rather run the formatter over the desktop sources as a whole than fix only the lines near the include edits, because a partial pass would leave the next format check noisy. The comments themselves, and the code around them, stay exactly as they are.

Nothing here should change behaviour. The object name "nmcliQuery" that tests wait on stays set while a run is pending and is still cleared in end(). A clean build should show that no include still points at the old location, and the existing nmcli and RAS status tests should pass unchanged. A format check over the tree is the test worth keeping, so the style does not drift again.